The console that drives the app gives no view of WeChat. When a page shares to WeChat, asks WeChat to pay or to log in, the screen report says nothing about it. A console user cannot see what was shared, where it went, or whether a thumbnail was sent and how big it was. The share sheet has a second gap: while it slides in or out, the screen can be captured mid-motion. Its buttons are pictures, so they cannot be tapped by text. Each WeChat request should appear once under the screen. The screen should wait for the sheet to settle, and its pictures should be tappable by name.

The screen report ends with appendPhoneState. It already lists the URLs the app opened since the last report and keeps a counter, reportedOpenedURLs, so each URL shows up only once. WeChat activity has no matching line. WeChatClient records its calls, so I can read the new entries the same way. I'll add a second counter, reportedWeChatCalls, and start from the smaller of that counter and the call count. That way a reset of the client, which shrinks the list, can't index past the end. Afterwards the counter is set to the new size.

Each recorded call holds its request as the first argument, and that request has a "kind". For "share" I describe the scene: scene 1 means the timeline and anything else means a chat. Then come the title and the webpage URL. A text-only share just quotes its text. The thumbnail is what this work is about, because service pages now offer share pictures that get shrunk. So the line should say "no thumbnail" when the data is empty, and otherwise give the byte count and the width and height in pixels. For "pay" I show the partner and the prepay id, plus a hint to answer with `wechat pay ok|cancel`, which is the console command the help text now lists. For "login" I show the scope. A call with no arguments reads as an empty Value, so its kind matches nothing and it prints nothing. Other kinds are skipped without a line but still count as reported.

The share sheet animates on the clock. isQuiet currently waits only for HTTP transfers and loading web views, so a screen taken right after the sheet opens can catch the panel halfway. I'll add ShareView::isMoving. It returns false when there is no sheet or its mask has no superview. It returns true while the sheet is hiding or while the panel's vertical origin is not at zero. isQuiet then treats a moving sheet as not quiet. I could make the console sleep for the animation length instead, but that guesses a duration. Asking the sheet itself is exact.

Tapping the sheet's buttons by text fails because they show images, not text. findViewShowing matches displayText and seenText. I'll also match displayImageName, so a user can tap "wxfriend" the way the screen prints it as "[bg:wxfriend.png]". That could let an image name accidentally match some other query. Since the search already keeps the last visible match and image names are distinctive, I accept that.

The thumbnail line needs real pictures behind it. The travel service should serve a large and a small share image, and the product and article pages should offer "share_img" pointing at them. The script bridge expectations for image URLs change to match. The help-text test needs the new wechat pay form.

Tests should pin several things. A timeline share with a 12948-byte, 150 x 150 thumbnail produces the exact line. A payment line shows its partner and prepay id. A second "screen" shows no "wechat:" lines. "wechat pay" with no pending payment gives an error. The sheet is fully in before the screen prints, and tapping it by picture name works. The share sheet tests should check that a product photo shrinks to 150 square within the thumbnail limit and that the article's small card is sent unchanged.